Code outside the main dialog can only act on it through the DialogHost interface, but there is no working Windows implementation of that interface yet; the source for it is still an empty placeholder. That code cannot find the main dialog, set or read control text, enable controls, read check boxes or the COM port list selection, show message boxes or repaint a control. We need a real Win32 implementation that locates the main dialog by its title and does these things, so the rest of the app can drive the dialog.

Today this source holds nothing but a "being written" comment, so every call the app makes through DialogHost has no Windows backing. I will add a small concrete class behind a single static accessor. Every operation except EnableControl on a bound control looks the dialog up with FindWindowA on KR_MAIN_DIALOG_TITLE instead of caching an HWND. That is how code outside the dialog already finds it, and it avoids holding a stale handle if the dialog is closed or recreated. When the dialog is absent, FindMainDialog reports false, and the other calls that look it up pass a null parent to user32, where I expect them to fail without crashing. That behaviour is worth confirming.

Most methods map directly onto the Dlg* helpers. GetControlText allocates room plus one zeroed bytes and builds the string from the count GetDlgItemTextA returns, so the result never exceeds room characters. ComListSelection turns CB_ERR into -1. ShowMessage passes a null owner for MessageOwner::kNone and the dialog otherwise. EnableControl is the one that branches. Controls registered through BoundControl are enabled through their ui::Window object, probably so the wrapper's own state stays consistent. All other controls go through GetDlgItem and ::EnableWindow. RepaintControl uses UpdateWindow, which only paints a pending invalid region. Callers that expect a forced redraw still need a look.

The app also has to obtain this host from the accessor and hand it to whatever consumes DialogHost. That wiring, and the dialog IDs it relies on, still need checking elsewhere. Tests should pin down four things: that text longer than room comes back truncated to room, that an empty combo selection yields -1, that bound controls take the window-object path while the others take the GetDlgItem path, and that every call is harmless when no window with the title exists.